The benchmark table reports every case in wall time, including cases that run on one thread with no waits. On a busy machine that makes their medians jump around. Such cases should be reported in CPU time, and cases that explicitly ask for real time should keep wall time.

At the moment CPairReporter::ReportRuns fills Result::dSeconds from run.GetAdjustedRealTime() for every run, whatever the case asked for. Cases such as the line tool move benchmarks cost tens of microseconds on a single thread. Their wall time takes in whatever else the machine is doing, so the ratio against the floor is noisy. I plan to follow the choice each case already makes. When run.run_name.time_type is non-empty, the case used UseRealTime or UseManualTime and I keep the real time. Otherwise I take GetAdjustedCPUTime. Both are divided by the time unit multiplier, same as now. I don't want a global switch or a per-name list, because the case's own registration is where that intent already lives. The Result comment needs updating so it no longer says wall time.

The move benchmarks should drop UseRealTime. It is also worth registering each floor right before its case, since whatever ran earlier probably shifts the timings. For the test, I'll give made-up runs a CPU time of half their wall time and clear time_type on a case/floor pair. The table should then show the CPU figures, 250 us and 125 us, while real-time cases still show wall time.